Converting date texts to day numbers happens far more often than it should when stems are loaded. Each stem usually carries two dates, a control date and its own, and they alternate, so the current one-entry memo keeps missing and parses almost every date again. Loading should read each of these repeated date texts only once, without changing the day values that come out.

DayOf keeps only the last text it parsed, identified by FLastDate (the text's data pointer) and FLastDateSize, with the result in FLastDay. A stem typically asks for a control date and then its own date, alternating. The pooled texts are the same characters held at the same place, but with a single slot each call evicts the other date. The memo then misses almost every time, and KtrConvert::ToDay runs again and again. The fix is to remember two texts instead of one. A hash map keyed by text would also work, but it costs hashing on every call, and it grows without bound. The access pattern the comment describes only ever needs the last two. So I use a small array of two ReadDate entries, each holding pointer, size and day. On a miss the older entry is dropped and the new one goes in front.

The match stays on pointer plus size, not content. That relies on pooled QStrings keeping their storage while the loader lives, which is what the current single slot already assumes. Empty default entries have a null pointer and size 0. An empty QString's constData is probably not null, but that is worth checking. If it were null, an empty text would match a default entry and give day 0 without parsing. A test should load stems alternating two dates and check that every day equals a direct KtrConvert::ToDay result. It should also check that a third distinct date still converts correctly after eviction.